The skill system unit is never initialized or finalized together with the other units in the "xml" layer. Only Language and Dialogue.Types run. Skill data that depends on this layer may therefore be missing or stale at startup and left uncleaned at shutdown. It should be set up and torn down like its neighbours.

The anonymous namespace holds a Units array of TUnitEntry records. Each record pairs a unit name with an initialize and a finalize callback. MakeUnitLayer turns the array into the "xml" layer. Right now the array lists Korvane.Utils.Language and then Korvane.Utils.Dialogue.Types, so the skill system's hooks never run during startup or shutdown. I'll include Korvane.Utils.SkillSystem.h and append an entry that points at InitializeSkillSystemUnit and FinalizeSkillSystemUnit. The existing entries point at functions under units::, but these hooks sit directly in the korvane namespace, and I reference them as they are declared rather than moving them.

Order matters. I put the skill system after Language and Dialogue.Types because it probably relies on both. That assumes the layer initializes in array order. If it finalizes in reverse order, the skill system also tears down first. I still need to confirm how MakeUnitLayer orders finalization. A test should check that after the layer initializes, the skill system is ready once its two dependencies are, and that finalizing leaves nothing behind.